A broadcast can already run a WebRTC endpoint, but the landing site that visitors open only serves "/" and "/watch". Every other path gets the header alone, so a browser has no way to reach that endpoint. The site should take WebRTC offers, trickled candidates and session teardown at "/whep" and its session paths, and hand them to the running broadcast. When no broadcast is streaming, it should answer with 503 and a reason. Only these requests may carry a body. Viewers can then watch with low latency from the same address.

Today TLandingSite wires CommandGet as the server's OnCommandGet. CommandGet serves the landing and watch pages from a copy of the window's texts and answers everything else with the header alone. The site has nothing that points at the broadcast's WebRTC side. TSideOutputs exposes Whep() only while running, and that is set and cleared on the UI thread as outputs start and stop. Meanwhile requests arrive on peer threads. So the site needs its own reference, a ComPtr<IWhepEndpoint> guarded by a mutex. It also needs a string explaining why there is none, so that a WebRTC request can get 503 with that reason. SetWhep is the UI-thread entry point. Holding a ComPtr means a request copies it under the lock and then calls Offer, Patch or Delete outside the lock. Because of that, a Stop in the middle of a request cannot free the endpoint from under it.

Routing needs two small free functions. IsWhepPath matches "/whep" and "/whep/<id>", and nothing that merely starts with those letters, like "/whepx". LandingBodyLimit lets only WHEP requests carry a body. Offers and trickled candidates need some space, and every other path keeps a zero allowance. The server's configuration presumably has to consult this limit when reading a request, and that wiring still needs a look. ServeWhep also needs the peer's address, because the endpoint's Offer takes a peer string. So CommandGet gains a peer parameter instead of having ServeWhep dig it out again. The new members sit before threads_ and server_ so they outlive the peer threads.

Tests can reuse the shared FakeWhepEndpoint. They should pin IsWhepPath on exact and session paths and reject near misses. They should check the body limit per path. A POST with no endpoint set should get 503 carrying the reason, and a set endpoint should see the offer and the peer. PATCH and DELETE should pass through to Patch and Delete with the session id.